The same point-in-rectangle test is copied into many UI files: journal, shop, talk, party pick, title, scroll bar, text entry, windows and input. It goes by several names (inside, holds, in_rect). The copies can drift apart. One shared version should serve every click handler.

Each UI file here carries its own anonymous helper that tests whether a point falls in a rect. Left and top count as inside, right and bottom as outside. In the journal code it is called inside. It is used for journal_close_rect and for the per-row journal_row_rects hit tests in handle_journal_click. The scroll bar file writes the test with its comparisons in a different order, but it means the same thing. So a single inline rect_holds in the shared header, beside make_rect, can replace them all without changing behaviour. I keep the half-open convention so that two rows sharing an edge never both claim a click.

I could have kept the local names and just forwarded them. But one name across files is the point, so I drop the local helpers and call rect_holds at every site. A test should check that a point on the left or top edge is inside, a point on the right or bottom edge is outside, and that an empty rect holds nothing.